Summarising replays or program campaigns from many machines rejects --json, so their cross-machine verdicts are available only as text. That output is hard to feed to scripts or CI. I want --json to work for these summaries too, the way it already does for curve summaries.

Today machines_summary lists --json among the options that throw a UsageError for non-curve kinds, next to --weights, --bands, --unit and --html. After that it always writes render_across_mix. The curve path already has render_across_json, but that renderer works on curve stretches and does not fit MixReport or MixAcross. So I will declare a separate JSON renderer next to render_across_mix, with the same arguments. It also needs a stub that calls need_json_support when JSON is not compiled in. In machines_summary I drop --json from the rejected list, note in the error text that these summaries come as text or --json, compute compare_mix_across once, and pick the renderer by o.format.

The output has three keys. "machines" holds each machine's id and its comparisons: base and other variant, verdict, ratio, diff, plus low and high only when the estimate has an interval. "notes" holds the notes. "across" holds base and other, a figure of "time" or "mix", the shared verdict text, and each machine's verdict. A test should pin down that --json is now accepted for programs of many machines, that low and high appear only when there is an interval, and that --html is still rejected.